The minimap draws north up and, because a member turning right from the north wall faces the west wall, it puts west on the right and east on the left. The minimap's facing arrow and the compass needle should both point the way the faced door leads on that map: up for the north wall, right for west, down for south, left for east. Today nothing checks this. The existing compass test only confirms that the needle moves between facings, so a left/right mix-up can go unnoticed. When that happens, players are sent the wrong way.

The existing ConsoleAids test for the compass only compares the needle's positions across facings. It checks that north and south differ by more than 8 and that a quarter turn moves the needle by more than 4. A needle or minimap arrow that is mirrored east to west passes that test. The map's own layout is unusual, with west on the right, so mirrored drawing is a likely mistake. The arrow and the needle are probably drawn from the facing value using a conventional east-right mapping. I still need to check the drawing code for the arrow and for drawcompass, and correct any side that disagrees.

I fix the pointers, not the map. The map's orientation follows from the turn convention: turning right from facing 1 lands on the west wall. So the pointers have to match the map. Flipping the map would break the cells, passages and exits that the other tests already pin.

The test should pin the direction for each facing, 1 through 4, against one expected table: up, right, down, left. I set squad[1][mfacing] and render the map. For the arrow, I count near-white pixels in a 17 by 17 box around sx(36), sy(36) and sort them into the four halves of that box. The tip is narrow, so the half it points into holds the fewest pixels, and std::min_element picks that half. That call needs the algorithm header. One edge case is a tie between halves: min_element returns the first minimum, so an ambiguous arrow shape could pass by accident. The arrow must be clearly tapered for this check to mean anything.

For the needle, I clear the screen, call drawcompass(1, 300) and average the positions of strongly red pixels in an 80 by 80 box centred on 512, 300. I assert that more than 3 such pixels exist, so an empty needle fails loudly instead of dividing by zero. The dominant axis of that centroid gives the side the needle points to.